The data logger loses logging moments. The main window's one-second timer drives it, but the interval check compares whole seconds and needs strictly more than the interval to have passed. So a tick that falls just short of a full second, or lands exactly on the interval, gets no moment, and lines go missing from the .DAT files. Logging should happen on the first tick at which the interval has fully passed.

A second problem: after a data file fails, the user is told once and then hears nothing more, even when writing works again. When lines reach the file again, Err.LOG and the status panel should say so and give the span of moments that were lost.

Right now `tick` sets the first moment when `LastSaveTime` is invalid. After that it returns early while `LastSaveTime.secsTo(now) <= intervalSeconds()`. `secsTo` truncates to whole seconds, so a tick 1.9 s after the last moment counts as 1 s and, with a 1-second interval, is rejected. The `<=` also rejects a tick that lands exactly on the interval. A one-second timer that jitters will therefore skip moments. I'll compare `msecsTo(now) < intervalMs()` instead, with `intervalMs` taken from `intervalSeconds()`, so the moment is the first tick at or past the interval. A clock that is set back still gives a negative difference and no moment until it passes the last moment again. A coarse QTimer can fire early, so in the main window Timer1 should become `Qt::PreciseTimer`. Otherwise a tick slightly under the interval would still drop a moment.

For failures, `m_failing` is a set, and a successful append just removes the path with nothing said. I'll turn it into a hash from path to a gap holding the moments of the first and the last lost line. The first failure still logs through `ErrLog::writeFileFailure` and `writeFailed`. Later failures only move `lastLost` forward. When a line succeeds and the path has a gap, I'll erase the gap and log the resumed text to Err.LOG under "AppendDataLine", then call a new `writeResumed` callback. The text goes into a static `resumedText` so the status panel and Err.LOG show the same wording, with native separators and second-resolution timestamps. The main window wires `writeResumed` to panel 4, replacing the failure message.

The tests should move the cases to milliseconds: 999 ms is no moment, 1000 ms and 1950 ms are moments, and the same boundaries apply for minutes and hours. The clock-set-back and switch-spelling cases stay. For resumption, a test should fail several moments and then succeed, and check that one failure is reported, one resume is reported with the right first and last moments, and the gap is cleared.